qmr-cli has a `monitor` command that polls drive status and current values, but there is no way to quickly record those values together with a start of the drive. Users want a `capture` subcommand that starts the drive and records values at speed, for analysing startup behaviour from scripts.

The command table in the qmr-cli entry file maps names to handlers. Its entries include `monitor` for polling status and values, `run` for forward/reverse/stop, and others such as `backups`, `faults`, `reset` and `scan`. Nothing combines a start with fast recording of current values, and stitching `monitor` and `run` together from a script probably cannot sample fast enough or align the recording with the start. Putting this inside `monitor` as an option would blur a read-only poller with something that spins the motor, so I am making it a separate subcommand with its own handler, `CaptureCommand::run`, living in its own header like the other commands.

I include that header and register a `capture` entry next to `monitor`, with a Russian description to match the others. The handler itself still needs writing, and so does its build entry. A test should check that `capture` dispatches to the new handler and shows up in the help listing.